The source files are formatted inconsistently. Short switch cases and one-statement functions are spread over several lines, and long calls wrap at a narrower width than elsewhere. Make the code match the project's formatter settings so that reviews show real changes instead of layout noise.

In Application, OnSysCommand puts each case body (SC_MINIMIZE calling Minimize, SC_RESTORE calling Restore, each returning true) on its own lines. HandleUnknownException wraps a single MessageBoxA call in a three-line body. Several other files in the project have the same spread-out one-line bodies, and long argument lists that wrap at other widths. So these files look like they were left out of the last formatter pass, or were formatted under older settings. I'll bring it into line with the style the formatter produces now. Behaviour must not change: the same cases, the same calls, the same return values, the same message text and flags.

I won't hand-edit just these two spots. Running the formatter over this file and the others keeps the result reproducible. The joined HandleUnknownException line is long, so I should check it stays within the configured column limit. The change is layout only, so no new test is needed. The existing build and tests should just pass unchanged.